Filled ellipses and filled quarter arcs are slower to draw than they need to be. Filling a quadrant currently draws a horizontal line for every point on the edge, so a row gets filled many times over wherever the curve runs flat. This hurts most for large shapes drawn every frame. The filled shape has to stay pixel-for-pixel the same, and the area marked for redrawing should still cover it. Only the amount of work should shrink.

Today FillQuarterArc hands WalkQuadrant a lambda that calls HorizontalLine from cx to each point on the curve. The midpoint walk visits every point once, but near the flat top of the ellipse many points share one y, so the same row is filled again and again, and each call probably marks its own dirty area. Every line for a row starts at cx, and any shorter line is covered by the longest. So all I need per row is the largest x the walk reaches. I keep an array of widths indexed by y, starting at -1. The walk stores the maximum x for each row. Then I do one FillBoxRaw per row that has a width, from cx to cx + sx·width, using the pen. After that a single MarkDirty covers the quadrant's bounding box. I take min and max so that negative sx and sy still give an ordered rectangle.

WalkQuadrant becomes a template on the callable, so the per-point update is not routed through std::function, and <functional> can be dropped. For the buffer, a fixed 512-entry stack array covers ry below 512, and a std::vector takes anything larger. I keep the early return for negative radii, because the array size depends on ry. Rows left at -1 get no fill. A test should compare the filled pixels against the old line-per-point result for several radii, including 0, the flat cases, radii of 512 and above, and all four sign combinations. It should also check the dirty rectangle.